Several painting helpers in the main window code manage GDI state by hand. They grab device contexts, select pens, brushes, fonts and bitmaps, and restore and release them with manual calls at the end. This is fragile. Any early return, or a later edit that adds one, leaks a DC or leaves a foreign object selected into a DC. Such leaks pile up over a long session and can corrupt drawing. The icon-to-picture conversion, the breadcrumb label's paint routine and the main window border drawing should all clean up automatically. What they draw must stay exactly the same.

Today PictureOfIcon takes the screen DC with GetDC(nullptr). It creates a compatible memory DC and bitmap, then calls ReleaseDC right away. It selects the bitmap with SelectObject and keeps the old object so it can put it back after Bitmap32::FromDC. TBreadNaviLabel::Paint selects the font and restores it at the end. MainWindow_DrawBorder calls GetWindowDC, selects a pen and NULL_BRUSH, draws the rectangle, and then restores both objects and calls ReleaseDC. The memory DC and the bitmap and pen objects are already wrapped in zq::unique_hdc and zq::unique_hgdiobj. The DC acquisition and the selection state are the only pieces still handled manually. That mismatch is the weak spot. If anything throws or returns early between acquire and release, the restore never runs.

I want small RAII guards next to the existing zq wrappers in a shared GDI helper header, probably ui_gdi.h, so other files can use them too. WindowDC pairs GetDC with ReleaseDC. WholeWindowDC pairs GetWindowDC with ReleaseDC, because the border is painted in the non-client area and needs the whole-window DC, not the client one. SelectedObject selects an object in its constructor and restores the previous one in its destructor. I could write try/finally-style cleanup inline, or a generic scope-exit lambda. But a named selection guard says what it does and keeps every call site to one line.

Destruction order matters, so I have to check it. Locals are destroyed in reverse order of declaration. In PictureOfIcon, SelectedObject is declared after dc and bmp, so it goes first and puts the old bitmap back. Then bmp deletes the bitmap, which is no longer selected, and then dc is deleted. The screen DC now lives to the end of the function, not being released right away. That is harmless. I can return Bitmap32::FromDC directly, because the return value is built before the guards unwind. In MainWindow_DrawBorder, noFill restores the old brush first and then selectedPen restores the old pen. That mirrors the current manual order. Next the pen object is deleted, and the DC guard releases last. That is correct, because the pen must not be deleted while still selected. The null check on the DC stays: if GetWindowDC fails, we return before selecting anything. The guard's destructor must then tolerate a null handle. Selecting a stock NULL_BRUSH through SelectedObject is fine because the guard never deletes what it selects, only restores.

The label's Paint receives its DC from the caller, so only the font selection needs a guard there. No DC ownership changes. Other paint code in the project probably has the same pattern and could move to these guards later, but that can come separately.

For tests, the output should be byte-identical. The icon picture should have the same pixels on a white background at the requested size. The label text and the border rectangle should render as before. A useful check is a GDI object count (GetGuiResources) before and after many repeated calls to PictureOfIcon and border draws, to confirm it stays flat. A unit test of SelectedObject can confirm that GetCurrentObject returns the original object after the guard leaves scope.